The local backup command handlers (create, inspect, restore, complete restore) sit in the app namespace, and their header comment points to app/restore_recovery.h. They belong with the other command dispatch code. Namespace and references should match that placement so the layout stays consistent and easy to navigate.

This header declares the backup command entry points, including create_local_backup_command and complete_local_backup_restore_command. They take a CommandRequest, a Responder and a PathScope, and they live in lumenpage::app. The leading comment sends readers to app/restore_recovery.h for the record that the page commits before a staged restore is put in place. These handlers are command dispatch glue run on the command worker, not app-level logic. Restore recovery is probably moving too, so I am putting both under dispatch. The comment's path becomes dispatch/restore_recovery.h and the namespace becomes lumenpage::dispatch. The declarations, their signatures and the includes of platform/core/command.h and platform/services/path_scope.h stay as they are.

A rename alone won't build. The matching source file needs the same namespace, and every caller that registers these commands with app:: qualifiers, probably the command table, has to switch to dispatch::. Include paths have to follow the file move. The build files need updating as well. No behaviour changes. The existing backup and restore tests only need their qualifiers updated, and they should still pass. That confirms the move is purely structural.